When a batch conversion is started with an output folder that cannot be used, the program gives no clear account of it. That covers a path that names an existing file, a folder we may not write to, or a full disk. Each row fails in turn, often with no reason given. Before anything starts, the output folder should be made if its last level is missing and checked that it really takes a new file. If it does not, the user should be told the system's reason once, and nothing should run.

Today makeFolder only calls mkdir on the last level and reports whether a folder is there afterwards. A bool cannot say why a folder is unusable. A folder that exists but is read-only, or sits on a full disk, passes the check, and every job then fails on its own. I want a function that returns an empty string when the folder takes a new file and strerror text otherwise. The front end can then show that text in one message. I also keep the rule of creating only the last level, so a mistyped parent is reported rather than quietly built.

Checking the permission bits is not enough, because ACLs, read-only mounts and a full disk all get past it. So I actually create a file. The first try is O_TMPFILE, which leaves no visible name. When the file system refuses it with EOPNOTSUPP, EISDIR or EINVAL, I fall back to a dot-named mkostemp file and unlink it afterwards. A full disk still accepts new names, so I write one byte, and I also treat f_bavail == 0 from fstatvfs as ENOSPC. If mkdir fails for a reason other than EEXIST and no folder results, I report that errno. If the path names a file, I report ENOTDIR. An empty path gives ENOENT. I turn the path into an absolute one first so the tmpfile path I build is well formed.

The header comment and its callers need updating, and the caller probably lives in the batch's prepare hook. A test should put a plain file at the output path, press start, and expect exactly one message and no rows run. It should also cover a writable folder giving an empty result.